The hook server misbehaves in two situations. When it closes a connection while a forked child still holds a copy of that socket, which happens between fork and exec, the kernel can still report events for it. The server then acts on a connection it already discarded.

Separately, when a burst of connections fills the listener's queue, a request arriving on a connection accepted just before the burst waits until nearly the whole burst has been taken in.

Closed connections should never raise events, and already-accepted connections should be served promptly during bursts. Real hooks must not stall or misfire.

The server watches its connections in a poll set. When a connection times out, it answers 408 Request Timeout, shuts its write side, and keeps watching for the client's last bytes until a drain ends, then closes the descriptor. Per the kernel's rules, a registration in that set lives as long as any copy of the descriptor lives, not only the server's own copy. A child forked by the process, such as a session shell before exec, holds copies of everything. So after the server's close, the registration survives. When the client then sends more bytes, an event arrives naming a connection the server has forgotten, or one whose slot a newer connection now reuses.

The fix I want is to take the descriptor out of the poll set explicitly before closing it, on every close path, not only the drain's. Counting on close to deregister is exactly what breaks here. Making every socket close-on-exec would not be enough either, because the window between fork and exec still exists and the server does not control every fork in the process. I still need to check each place a connection is dropped: time-out drains, idle eviction past the connection limit, normal completion, and errors.

The second problem is accept ordering. When the listener becomes readable, the loop probably accepts until the queue is empty before it looks at other ready connections again. With a full queue, a connection that was already accepted and then receives its request waits behind all of it. I intend to accept only a bounded number per turn and then service ready connections, so new and existing work interleave. I will not give existing connections strict priority over accepting, because the flood test needs the listener to keep draining so that no real hook is lost.

The first test reproduces the fork race deterministically. It starts the server with a 150 ms time-out, sends the first 20 bytes of a request, and reads the 408. It records the open descriptor count and then forks a child that only sleeps and calls _exit, which is acceptable even in a threaded process. It waits until the count drops below the recorded value, meaning the server has closed its copy. Then it sends the rest of the request on the stale socket and runs 20 fresh clients that reuse the freed slots. Each client must get the ok reply, and exactly 20 events must be received. At the end the test kills and reaps the child so that nothing leaks.

The second test controls timing through the handler, which runs on the server's thread. A "hold" request blocks the handler while a "late" connection opens and 100 burst clients connect and send. Releasing hold lets the server accept in queue order. When "burst-0" enters the handler, late has been accepted with nothing to read yet, and only then does late send its request. The gate state lives in a shared_ptr, and the waits are bounded at 10 s, so a handler still running after an early test failure touches nothing that has been destroyed.

The second test pins down the recorded handler order. It has burst + 2 entries, and fewer than burst / 2 requests run between hold and late. The bound is deliberately loose: it separates interleaving from draining the whole queue without fixing an exact accept batch size.